Tests that need root currently just skip when run as a normal user, and under CI (QRVN_CI=1) that skip can hide a test that never ran. Tests in general should have one consistent way to require root that skips locally with a reason but fails under CI.

Today the helpers header covers scratch folders, running programs and driving tmux. InCi, which reads QRVN_CI and is true only when it equals "1", is declared and defined next to InstalledProgram in a separate helper file. So only that file's tests can ask whether they are in CI, and each root-dependent test probably writes its own geteuid check, or skips with no CI rule at all. I move InCi's declaration and definition into the shared header and its source, and drop the old copies so there is one definition.

On top of that I add a macro rather than a function. GTEST_SKIP and FAIL return from the enclosing test body or SetUp, so a helper function could not end the test. I wrap it in do/while(false) so it behaves like a single statement after an if, and include unistd.h for geteuid. Under CI the FAIL message names QRVN_CI=1 so the reason is clear. Tests should check both paths: a non-root run skips with the reason, and setting QRVN_CI=1 as non-root turns that into a failure. Any file that includes the old header for InCi still needs to be checked so it still compiles.